Folder sizes are overstated when a folder has another file system mounted inside it, such as a bind mount or a separate device. The sizes count data that deleting the folder would never remove. A folder's size should count only what removal would actually delete on that folder's own mount, and listed entries that are mount points should show no size.

Today folderSizes walks every sub-folder it can open and sums st_size for each non-directory, so the walk crosses into whatever is mounted below a root. Removal does not descend into those mounts, so the number shown is not what deleting the folder frees. I want the size walk to stop at mount boundaries. Comparing st_dev alone is not enough, because a bind mount of a folder on the same device would look identical. So I plan to read the mount id through statx where the kernel provides it, and fall back to the device when it does not. I will record each root's mount once and give the visitor an enters check. The check runs after the child is opened and before it is walked, and the child's fd is closed when the check declines. FileCollector always enters, so file collection keeps its current behaviour.

listFolder also needs a flag on each ListedEntry that marks an entry on another mount. listFolder with sizes then reports 0 for such an entry instead of measuring it. Tests should cover three cases: a bind mount inside a root, which should be excluded; an ordinary nested folder, which is still counted; and a mount-point entry listed with size 0.